The main window is hard to use without the scroll bar. The mouse wheel over the boxes does not step through records. There is no way to search the book for a record. A word still being composed in the input method can be lost, or can land in the wrong record, when the record changes or a dialog opens. A screen reader is not told which record is shown. Pressing Alt to reach the menu bar and coming back moves the caret. Wanted: wheel and keyboard record movement, 検索 (Ctrl+F) and 次を検索 (F3), and the other problems fixed.

Today the window moves between records only through VScroll1. Its valueChanged handler calls VScroll1_Scroll while the slider is down and takes the other path otherwise. The filter on the Text1 boxes only looks at FocusIn, FocusOut and double clicks. On FocusOut it remembers whether focus left "for a while": for a popup or a window change, the caret stays where the user left it on return. Alt moves focus with MenuBarFocusReason, which that test does not cover. So a trip to the menu bar counts as an arrival and the caret is reset. Adding that reason to the lambda and rewording its comment fixes it.

For the wheel, overriding Form1's own wheel handling is the obvious choice, but it is not reliable here. The toolkit passes a wheel event from a box on to its parent only when the event came from the platform. A synthesised event, as from a test or an accessibility tool, stops at the box. So I install the filter on the central widget and on every widget under it. Each wheel event is then caught at the widget it reaches. The filter maps the position into central-widget coordinates and hands it to recordWheel, and its return value decides whether the event is eaten. Wheel events from outside the central widget, such as the menus, are ignored. The children are collected once, in connectHandlers. Widgets created later would be missed, which should be fine for a fixed-size form built up front. High-resolution wheels send small deltas, so the remainder is kept in m_wheelDelta until it is worth a whole record. Key presses on a Text1 box go through navigationKey, which decides which keys move the record. Any it does not consume go on as before. Both end in moveToRecord, which behaves like a click on the scroll bar.

For the input method, I need a single place that commits any open composition, plus a one-time install in the constructor. The commit has to run before the record changes. So it goes in the valueChanged handler, after describePosition and ahead of VScroll1_Scroll and the other path. It also goes at the start of mnuOption_Click, mnuChange_Click and mnuVer_Click, so the modal dialogs do not swallow the word. In the editing commands, Add, Overwrite and Clear, the commit keeps the word with the record it belongs to. That way the boxesCanBeStored check also sees the committed text.

For the screen reader, the scroll bar gets an accessible name. Its description, the position out of the count, has to stay current. I call describePosition once after construction and on both rangeChanged and valueChanged. Range changes matter too, because adding or deleting a record changes the total without necessarily changing the value.

Find needs mnuFind and mnuFindNext wired to their click handlers. Their enabled state should follow whether there is anything to search. So updateFindEntries runs wherever the record set changes: after showReorderedBook, Add and Clear. Other places that load or empty the book probably need the same call, and I still need to check them.

Tests should cover several things. A synthetic wheel event sent to a Text1 box must move the record. Deltas below one notch must add up instead of being dropped. A wheel event outside the central widget must do nothing. A composition in progress must be committed into the current record before the record changes or a dialog opens. A focus round trip with MenuBarFocusReason must keep the caret and selection. findRecord must search after the view position and end with it, returning -1 when nothing matches. The accessible description must change when records are added or removed.